The benchmark program only checks three time ratios against a plain counterpart. Most of what we have promised goes unchecked: absolute times for printing, lending desk scans, merges and dialogs, and the ratios that some benchmarks report themselves as counters. "PrintLabelsToPdf" also runs with two arguments, so its ratio name is ambiguous, and single runs of the list and sort benchmarks vary with machine load. I want every figure of the program listed beside its goal in readable words, noisy benchmarks repeated, and the program to fail when any goal is missed.

Today main builds a RatioReporter from three triples: engine benchmark, plain benchmark, factor. It hands the reporter to RunSpecifiedBenchmarks and then takes the bool from PrintRatios. Two triples hold the fill and sort benchmarks to 3.0 times PlainReadTitles. The third holds PrintLabelsToPdf to 2.0 times PlainPainterLabelsToPdf. That shape can only express "A may take at most n times B". An absolute limit such as "a desk scan within 10 ms" has no place in it. Neither does a ratio that a benchmark computes internally and exposes as a counter, such as the indexed search against the LIKE scan or an insert with the index's triggers against one without.

The PDF pair has a naming problem. PrintLabelsToPdf is registered with Arg(240) and Arg(1000), so the runs are reported as "PrintLabelsToPdf/240" and "PrintLabelsToPdf/1000", and a bare function name does not say which one the ratio means. The goals should use the full run name with its argument, as the plain counterpart already runs only at 1000. The merge goals need the same thing, comparing "/1" against "/0".

I am replacing the reporter rather than stretching the ratio triple. The new GoalReporter takes one entry per goal. Each entry has a description for the table, the engine benchmark, and an optional plain counterpart. It also has an optional counter name and the largest value the figure may have, in ms for times. An empty plain and an empty counter mean an absolute time. A plain name means a ratio of times. A counter name means the figure is that counter of the engine run. This covers every case in the list without separate reporter types. The descriptions make the printed table readable on its own, which the bare benchmark names did not. I am also revisiting some factors while listing them: the fill and sort goals become 2.5.

Noise is the other cause of false alarms. The fill and sort benchmarks and PlainReadTitles get Repetitions(3). So do the PDF pair and the list benchmarks in the other sources: loans, copies dialog and media search. The reporter then has to pick one value per run name. Google Benchmark reports each repetition and then aggregates, and I want the median, because one slow repetition caused by load should not decide the result. The media search benchmarks keep their Iterations(3) and add repetitions on top. Benchmarks excluded by --benchmark_filter never report, so their goals must be skipped rather than counted as missed. Otherwise filtering down to one benchmark would always fail.

Beyond this file, the second benchmark program's main has to switch over as well. It currently ignores the result of PrintRatios and returns 0, so it should return nonzero when a goal is missed. The remaining benchmark sources that add repetitions need updating too, and the build probably has to compile GoalReporter in place of RatioReporter, which still needs a look. The reporter will also append its rows to a summary file named by an environment variable, so the bench script can gather the rows of every program into one table.

A test should pin down these cases. A run name with an argument matches only its exact goal. With repetitions, the median is used, not the mean and not the last repetition. A counter goal reads the named counter of the engine run. A goal whose benchmark is filtered out is skipped and does not fail. PrintGoals returns false as soon as any figure exceeds its goal, and main turns that into a failing exit status.